Building a dialog widget currently takes two statements per widget: construct it, then call setObjectName. TFAddFunction repeats this for both labels, both line edits and both buttons. Other dialogs repeat it too, and some of them carry their own local label/button helpers or lambdas that do the same thing. The noise makes these constructors hard to read, and the copies can drift apart. I want each named widget built in one line, the same way in every dialog. Object names, captions, buddies and button defaults must stay as they are.

In TFAddFunction's constructor, each widget is made with new and then named on a separate line. Label1 and Label2 get their captions "Název funkce" and "Popis funkce" and act as buddies for Edit1 and Edit2. ButtonCancel is "Zrušit" and ButtonOK is "OK", with OK set as the default. These object names are probably what other code or tests use with findChild, so they must not change. The same construct-then-name pattern shows up in the template dialogs and the catalogue setup. There it lives in anonymous-namespace helpers, lambdas or inline code, and two of them also turn off autoDefault.

So I'd rather have one shared helper, a named<T>(objectName, args..., parent) template in the widgets kit, than yet another local copy here. It forwards the constructor arguments and sets the object name. That way QLabel and QPushButton can take a caption and QLineEdit can take just the parent. Since some call sites also want autoDefault switched off, a separate namedButton helper in the same kit header can cover that case.

I need to be careful here. TFAddFunction never changed autoDefault, so it should use plain named<QPushButton>, not namedButton. Otherwise Enter handling in the dialog could change. setBuddy and setDefault(true) stay as separate calls after construction. The file needs the new include. A test should check that after construction each widget is found by its object name, has the right class and caption, that the label buddies are set, and that only ButtonOK is the default.